With the thorough setting on, the automatic ARIMA search asks the engine to fit every candidate from several starting points. A stepwise search can fit dozens of models, up to auto.arima's cap, so this multiplies the cost across the whole path, most of it spent on models that are nowhere near being chosen. I want the search itself to use the engine's single start. Once it ends, only the few best candidates should be re-estimated from several starts, and the final model chosen among them. The result must never be worse than the single-start result. The path should show which candidates were re-estimated. The help text for --single-start must describe this behaviour.

Right now `BuildRequest` copies `settings.thorough` straight into the engine request, so every call to `Fit` runs the thorough estimation when the setting is on. `Fit` does three things inline. It checks there are enough values. It calls `arima::Run`. It turns the engine's AIC into R's AIC, AICc and BIC, or writes a note explaining why the candidate was set aside. Then it compares against `best_aicc_` and takes over the fit if it is better. The comments in the settings structs still describe that per-candidate behaviour, and so does the `--single-start` help text.

Multiple starts only matter where the likelihood surface has several maxima and the single start stopped at a lower one. Even then, a better optimum only changes the outcome if it reorders the leading candidates. So it is wasteful to pay for several starts on every model the stepwise walk touches. I'll make the walk always single-start by passing `thorough` explicitly into `BuildRequest`. After the search has ended, I'll re-estimate the candidates of lowest AICc, fixed at three, and re-select the best among them. I prefer this to polishing only the single best candidate, because the risk is precisely that a runner-up's single start landed low. I also prefer it to keeping the per-candidate option, because this change is about the cost of exactly that. One caveat remains. The stepwise moves are decided on single-start values, so a neighbour that would only look good after polishing is never visited. I accept that trade.

To avoid duplicating the criteria code, I'll split `Fit` into a scoring step and a keeping step. The scoring step is const and returns the candidate, its BIC and the fit. The keeping step replaces the best model only on a strictly lower AICc. `Fit` then becomes: insert into `tried_`, score single-start, append to the path, keep. Polishing needs each path entry's orders. I'll store them in a vector parallel to `path_` rather than rebuild them from the candidate fields, so the two cannot drift.

For polishing, I'll collect the path indices with finite AICc, stable-sort them by AICc so ties keep fitting order, and truncate to the count. Fewer than three finite candidates is fine, and polishing only runs after `Found()` is true, so there is at least one. Any candidate with a finite AICc already passed the check for too few values. A thorough fit that fails, becomes inadmissible, or is simply no better leaves the entry untouched, because I update only when the new AICc is strictly lower. The engine's thorough estimation should never end below its default estimate, but the guard costs nothing. When an entry improves, I update its AICc in place and mark its note "re-estimated from several starting points". Then I run the keeping step, so the best fit, BIC and orders move together. The returned AICc therefore still equals the least AICc on the path, and no candidate shows up twice.

That note breaks an existing test invariant, which says a note is present exactly when the AICc is infinite. The test must exempt the re-estimation note. The comments on `thorough` in both settings structs need rewording, and the CLI help for `--single-start` should say it skips re-estimating the best candidates. The defaults stay as they are: false in `AutoArimaSettings`, true in the other `Settings`.

The test should run the classic series again with `thorough = true`. It should check that the path stays consistent and that the chosen AICc is no greater than the single-start run's. That pins down the promise that polishing can only lower the criteria.